Converting date and time values to local time in a sandbox session is probably slow on Linux when TZ is unset, because the system time zone file is rechecked on each conversion. Conversions should be cheaper while keeping the same zone and honouring any TZ the user sets.

The session code turns server date and time values into QDateTime in local time. When TZ is not set, glibc probably re-checks /etc/localtime on every local-time conversion. Over a large result set that adds up. Pointing TZ at ":/etc/localtime" gives the same zone but should let the C library load it once. I could instead cache a QTimeZone and pass it at every conversion site, but that means touching each place that builds a local QDateTime. Pinning once for the process is smaller. I wrap it in a function-local static initialised by a lambda, so it runs only once.

I leave TZ alone if the user already set it. I also skip it when /etc/localtime does not exist, as on platforms without that file. One trade-off: a system zone change made while the process runs is probably no longer picked up. Changing the environment is not thread-safe, so I call the function first thing in the SandboxSession constructor body, before any query runs. A test should check three things. With TZ unset and the file present, TZ becomes ":/etc/localtime" after a session is built. A preset TZ stays as it was. Converted timestamps match those from before.